A 990-T return for an organization taxed as a corporation can hold several Forms 1118, one per income category. Today the e-file lists only one IRS1118 document, so the other categories' figures never reach the XML. Each 1118 should be written as its own document, so that every category's credit computation gets filed.

In T990TxmlReturn::GenFormList, for a corporate 990-T from 2023 on, List<TIRS1118> is called once with no argument, so the return gets a single IRS1118 section whatever the number of 1118s. The 1118 figures now live in rows of Dm1118->so1118, one row per form. My plan is to loop over those rows and list one IRS1118 per row, passing the row number to the section as a TxmlFreeMe holding the number as a string. That is probably how TIRS1118 knows which row to read. I am following the same pattern as the 1120 return's GenFormList, so both returns behave alike. This needs CalcSchedule.h for RowCount and <algorithm> for std::max.

The edge case is an empty table, or Dm1118 being null. I still list exactly one section, for row 0, by taking std::max(1, count). That keeps today's single listing, and the section itself probably decides whether it is needed from its own figures. A test should pin two things. With two rows, two IRS1118 documents come out, each with its own category's Schedule B. With none, a single listing is still made.